Saving a monitoring recording writes the recording file and then, separately, the station file beside it. If the second write fails, for example because the disk is full, a new recording is left next to the old station file. It is later read with the wrong station's channels. The pair must be replaced together or not at all.

At present saveMonitoringPair calls saveMonitoringFile, which encodes the recording and writes it with writeFileAtomically. Only after that does it call saveStationFile for the companion name. Each write is atomic by itself, but the two are not atomic together, so a station write that fails after a successful recording write leaves a mismatched pair. Reordering the writes would only move the problem. What I need is to encode both files up front, write both to temporary files, and rename neither unless every temporary file was written completely. That belongs in a writeFilesAtomically helper next to writeFileAtomically. Once that helper exists, saveMonitoringFile has no caller left, so I drop it along with its TooLarge and WriteFailed results. The header comment then says a monitoring file is saved only together with its station file.

An encode failure still shows text 146 before anything is written. A write failure also shows text 146 and returns Corrupt. An open failure still maps to FileError. For the test, I limit the file size so there is room for the recording but not for the station file. The test checks that both old files are unchanged and that no temporary files are left behind.